The synthetic smoke generator, which writes a short sequence of cached frames for demos and tests, builds its frames from library internals. It encodes every channel itself (the smoke channel as a zone container), packs the record table by hand, fills in the frame structure and calls the internal file writer. It should instead be an ordinary host of the public frame-writing interface, so that demos and tests exercise the same path as real hosts. The tool must still produce the same channels, settings, grid, placement and file names, and exit non-zero on failure.

Today korsynth pulls in the codec, the zone encoder, the frame data struct, the pattern helper and the cache-file writer. For each frame, writeFrame runs an SGCompressor over every channel. Smoke goes through compressZones and the others through Compress, using per-channel bits and passes from channelPlans. It then appends records of channel, payload word count and payload to an int32 table, ORs each channel into a mask, and copies the table into a FluxaFrameData. It sets gridSize and a 10 cm voxel transform, expands the pattern with expandFramePattern and hands everything to writeKorFile. This is a second copy of how a frame file is laid out, and the benchmark has its own copy too. Any change to the record format or to zone handling has to be mirrored here, and the demos never touch what a host actually calls.

The public writer already covers each step. It takes grid size, transform, frame number and raw float channels with bits, tolerance and passes, and then saves to a pattern. So I'm swapping the internal includes for korloader/IKor.h and korloader/IKorWriter.h. main creates one writer with newIKorWriter and sets the grid size and transform once, since neither changes between frames. The transform keeps the same twelve values: voxel on the diagonal, and the x and z offsets at minus half the box so the box is centred in x and z and rests on y = 0. writeFrame then only sets the frame number, feeds each channel, and calls save with the pattern. I'm dropping the zones flag from the plan table. I'm assuming the writer decides on its own that smoke is stored as zones, which I still need to confirm in the writer. Otherwise the synthetic smoke channel would quietly change form. Both the mask and the word padding leave the tool.

I could have kept a thin local helper around the internal writer, but that still leaves the tool tied to the record layout. The benchmark gets the same treatment, so there is only one assembly path.

Errors now come from the writer. A failed setChannel or save prints getLastError after the tool name and returns false. main chains the outcome into written, so a null writer, a failed grid or transform call, or any failed frame stops the loop. main always calls deleteIKorWriter and returns 1 if anything failed, 0 otherwise. I need to check that deleteIKorWriter accepts a null pointer. I also need to check that the writer keeps grid size and transform across saves, and that calling setChannel again for the same channel replaces the earlier data rather than adding to it. The whole loop depends on one writer being reused across frames.

The tool no longer expands the pattern itself, yet it still prints the written path. I rebuild that name locally by replacing "####" with the frame number zero-padded to four digits, using 10000 + frame with its first digit cut off. The pattern is fixed to contain "####", so find always succeeds. The trick only holds for frames below 10000, though, and the result has to match whatever padding the writer applies when it saves. I should check the writer's expansion rather than assume they agree.

A test should run korsynth into a temporary directory and check the exit status and that smoke.0001.kor up to the requested count exist. It should read each file back through the public entry points and check the grid extents, frame number, transform and the six channels within their bit tolerance. A failure case, such as an unwritable directory, should give a non-zero exit and a message.